When raw PNM output fails partway, for example on a full disk or a closed pipe, the converter either says nothing or reports that the input lost its data. Block writes ignore their result, and a failed piece write or kernel copy is reported as a shrunken input file. Users get a wrong diagnosis or a truncated file with no error. Write failures should be reported as write failures, with the system's reason. The conversion also keeps its plan, input description and row blocks in static storage, so two conversions cannot run at once in one process. They should be able to.

Right now `rastconv_write_pnm` sends raw rows through helpers that take the `FILE*`. `pnm_writepnmcopy` does the whole-file kernel copy, `pnm_writepnmpieces` writes row pieces with writev(), and `pnm_writepnmbytes` writes packed blocks. Every failure collapses into -1, and the caller reads -1 as `raster_rows_lost`. The result of `pnm_writepnmbytes` is never checked at all, both mid-image and at the final flush. The copy path treats any non-negative result that is not a clean finish as lost input. So a write error is either dropped or misreported as the input file having shrunk.

The cause is that a single return value carries two meanings and no errno. I'll give the row writers two distinct failures, `ROWS_LOST` and `WRITE_FAILED`, and keep the write's errno in an out-parameter. The caller then routes `WRITE_FAILED` to `pm_output_write_error`, which builds a message from the stream and the errno. I could keep the pnm helpers and have them set errno, but errno is easy to clobber between the failure and the report. Going through the shared `pm_sink` layer is better: its calls return the errno directly, and the other writer uses it for stored rows.

The copy now returns a status. 0 is a clean finish. A positive value is a write errno, reported as a write failure. `PM_SINK_CANNOT_COPY` means fall back to the row loop. Any other value is lost input. For passthrough pieces, the source window is mapped memory, and reading it can fail if the file shrinks under us. The sink reports that as `PM_SINK_UNREADABLE`, which I map to `ROWS_LOST`, not to a write error, because the data really is gone. The sink is opened only for raw output and after the header has gone through stdio. Opening it probably flushes the stream, so its failure is also a write error. Plain output stays on stdio; inside `write_rows` a null sink means plain.

Reentrancy needs three changes. `pack_plan` and `raster_input` become locals. The static `small_block` and the lazily allocated `lasting_block` move out of `write_rows` into the caller. A large raw image borrows the lasting block through `pm_lasting_borrow`, which reports whether it got the lasting one, and gives it back with `pm_lasting_return`. Anything else gets malloc'd memory. Plain output gets malloc'd memory because of its measured slowdown from the lasting block. A failed allocation now returns "out of memory" rather than silently using a shared buffer. The image size for that choice becomes `row_bytes * height`, which is the same output-byte count as before. The pass-through branch needs no block.

Elsewhere, `support/output.h` needs `pm_output_write_error` declared and `support/sink.h` needs to provide the sink. The pnm output code loses its Linux-only kernel-copy and pipe-sizing parts, which presumably move into the sink. The stored-row writer switches from a raw descriptor to `pm_sink` and to `pm_lasting_borrow`. I still need to check that nothing else calls the removed pnm write helpers, and that `pm_lasting_return` frees a malloc'd block when `lasting` is false.

Tests should cover raw output to a full device such as /dev/full. Each path needs it: the whole-file copy, pass-through pieces, and packed blocks including the final flush. Each should fail with a write message naming the errno, not a lost-data message. Plain output to the same target should report a write error too. A file truncated during conversion should still be reported as lost input. Running two conversions concurrently in one process should produce identical output to running them one after the other.